Running out of low string memory should no longer kill the whole process. Today a critical error ends everything with code 0, so a host embedding the runtime cannot recover, and tests need death tests. The error should surface to the caller, carrying its box text and caption, so each entry point decides how to report it.

Today string_new_low in the strings test hits error #13 once the low area is exhausted. The error goes through ErrorSlot's critical handler. By default that handler writes "caption: text" to stderr and exits with code 0, so this test has to be an EXPECT_EXIT death test. I'm making critical errors a thrown CriticalError instead. It carries number, text and caption, and its line() gives the same "caption: text" form. The frame's calculator thread catches it at its boundary, shows the box and ends in order. CriticalError is deliberately not an std::exception, so a broad catch in the routine can't swallow it by accident.

This test becomes a plain try/catch. It loops the same ten 10'000-byte allocations and calls FAIL() if nothing is thrown. It checks that critical.line() equals "Critical Error #13: Out of memory". That check pins the exact message text, not just a substring match as before.